The print layer is one flat directory, with every printout, the Qt text device, the calculator settings and the ODT document builder side by side in one namespace. That makes it hard to see which parts depend on Qt and which are plain report logic. The print code should be split into coherent areas with their own namespaces. Every caller, including this benchmark of report PDF and editable-document generation, should keep building and measuring the same work.

The benchmark currently includes the print headers straight from the print directory and calls setUpA4Pdf, QtTextDevice, printCalculationReport, OdtWordDocument and buildReportDocument unqualified, as members of calvex. Once the print code moves into subfolders, the Qt pieces go under print/qt in namespace qt, the ODT document and report document builder under print/documents in namespace documents, and the calculation report under print/report in namespace report. The old include paths then stop resolving and the unqualified names stop resolving too. I could add using-directives at the top of the benchmark, but that would hide which area each call belongs to. That clarity is the point of the split, so I qualify each call explicitly, as the batch CLI and the platform code do.

The benchmark bodies stay the same otherwise. BM_ReportPdf_20x100 still writes relazione.pdf into a temporary folder, and BM_ReportDocument_20x100 still skips with an error when package() returns nothing. NumberSymbols stays unqualified, as the CLI also uses it. Other callers change alongside: the CLI, the printer text device subclass, the print commands and the page-fit tests. RecordingDevice probably moves into the test support folder as testing::RecordingDevice. No new test is needed, because building the benchmark and the existing tests shows the moves are complete.